Reading a standard MIDI file is slower than it should be on large files. The hot parsing loop stalls on the time delta and on running status, whose patterns no file makes predictable. Once the events are sorted, the list is revisited at scattered places to fill in each SysEx or text event's bank entry. Events whose entry does not fit in a full bank are still carried all the way to the insert, only to be dropped there. Import should get faster and give exactly the same song, and it must still be unable to fail once the song has been touched.

For each event, `SmfParser` branches on `delta != 0` before recomputing `tick_`. It also branches on `b < 0x80` and keeps a `haveData1` flag to decide whether `b` is running status or a new status byte. In real files, zero and non-zero deltas are mixed without any pattern, and so are repeated and fresh statuses, so these branches probably mispredict a lot. When `multiplier_ != 0`, I can add the delta every time and recompute the tick every time. A zero delta leaves `fileTime` and the tick where they were, so only the division path, which does a division, needs to keep the `delta != 0` test.

The status logic can be written as selects instead of branches. `status` is `running` when the byte is below 0x80, and `b` otherwise. `running` becomes `b` when `b - 0x80u < 0x70u`, which is the same 0x80..0xEF range as before. `data1` is `b` or the next byte, and `p` advances by `!repeated`. A data byte before any status is still skipped. A chunk that ends where data1 should be is still broken, and only when the status was not repeated. When the chunk has ended, I read `next` as 0 rather than dereferencing `end`.

The merge is the bigger piece. Today `Finish` runs `MergeRuns` into `sorted_`, and a callback records in `bank_[...].at` the position of every bank event. `Apply` then walks `bank_`, writes `Gate`/`Gate2` at `sorted_[b.at]`, and sets `Track = -1` when the bank is full, so that `InsertEvents` drops the event. This writes all over a list that was just streamed out. It also makes the insert carry dead events. I would rather merge once with final values: look up the entry while placing the event, and skip it when it is negative. The bank entries are known only in `Apply`, though, and `Finish` exists so that every allocation happens before the song is touched.

So I split the merge into a `RunMerger` class. Its constructor does everything that allocates: it reserves and prefaults the output, gathers the non-empty runs and their keys, and builds the loser tree. `Finish` builds it into an optional member. Its `Run` does only the climbs and calls a `take` callback that appends within the reserved room, so it cannot fail in `Apply`. The price is that `others_` and `notes_` must now live until after `Run`, because the runs point into them. Their `Free` moves from `Finish` to just after the merge, with `merger_.reset()`.

`BankEvent::at` turns into `entry`, and it starts at -1 when the event is pushed. The bank loop then binds `int& entry = b.entry`. Wherever it leaves the entry unset, such as for a text when the bank is full, the result is still -1, as the local was before. In the callback, a `kSysExMessage` event is rebuilt with the entry in both gates, or left out. All other events are copied as they are. Events of track -1 are still filtered before `take`. I also need `<optional>`.

Edge cases worth pinning down in tests: chunks that hold no events at all, which become empty runs and are skipped; the single null leaf used when every run is empty; chunks that hold only texts, so that a run consists entirely of bank events; and run counts on either side of powers of two, where the tree's leaf layout changes. Add to that a file with no notes and the existing full-bank case. A seeded file shape in which some chunks are quiet, compared against the oracle for a handful of chunk counts, should cover this. It should also show that running status and deltas still give the same ticks and messages.